The Qt build of the program cannot reach the desktop shell. It has no way to drive the taskbar or to post notifications, while the Windows build is gaining one. The Qt main window needs an OS desktop shell handed through the program run, so that both builds start the window the same way and the trace can cover shell calls too.

Today the Qt entry point builds the window, platform, image file, power guard and QtIdleWatch. It passes these to RunProgram, and the lambda forwards them to RunMainWindow. RunProgram's MainWindowRun signature and RunMainWindow now take a DesktopShell after the idle watch. The Qt overload defaults that parameter to NoDesktopService(), so this file's call to RunMainWindow would still compile if I did nothing. It would not compile against RunProgram's new arity, though, and it would silently run without any shell. I make one with MakeOsDesktopShell() and pass *shell to RunProgram. The lambda takes the DesktopShell& that RunProgram hands it, which may be the traced decorator, and forwards that to RunMainWindow rather than the raw shell. Otherwise tracing would miss shell calls.

Unlike Win32, the Qt factory takes no window handle. That is probably because Qt manages the tray and taskbar itself. I need to check that the header offers that no-argument overload. The shell is a local that outlives RunProgram, so its lifetime is fine. A test should check that, with DALVORN_TRACE set, shell calls made by the Qt window appear in the trace and that the exit status is unchanged.